Fix processing is tangled with the GPS layer's global state. The fix thread pulls the committed fix, instruments and flight state straight out of file-level globals. After publishing, it writes its texts from whatever the current navigation snapshot happens to be at that moment. That makes the processor hard to test in isolation, and the texts can disagree with the fix they are meant to describe. I want fix processing to stand as its own module with explicit inputs. Each pass should render texts from exactly the state it just published, and behaviour should otherwise stay the same.

Today the fix thread lives in namespace gps. Each pass reads the settings, then takes FixLock and does two things under it: it exchanges g_nPendingData to zero and calls TakeCommittedFix. That helper copies CurrentFix, g_currentInstruments and g_currentFlight into a local Committed struct and clears CurrentFix's masks. When no wind method is set, it keeps the instrument-wind value bit, so that bit alone does not count as news. After publishing, the pass calls WriteTexts with *CurrentNav() and UpdatePositionTexts with the masks and the replay flag but no snapshot. The commit code also reaches into CurrentNav() for the density factor in SetVario, and into g_nmeaState for the instrument and pressure-source flags.

The cause is that everything goes through ambient globals. FixProcessor is default-constructed and silently bound to one mailbox and one nav board. WriteTexts rereads CurrentNav() after Publish returns, so it renders whatever snapshot is current then, not necessarily the one this pass built. The commit step's use of CurrentNav() for density has the same shape.

I'm moving this into a fix namespace and making the dependencies explicit. FixProcessor is constructed with the mailbox it drains and the nav board it publishes to, and the thread passes the process-wide ones. The committed-fix hand-off becomes a mailbox object with a Take(windMethod), replacing the free function and the Committed struct, and the loose globals for instruments, flight and commit state go away. Publish returns both the mask and the snapshot it produced. WriteTexts uses that snapshot, and the snapshot is then moved into UpdatePositionTexts so the position texts see the same state. The waypoint queue texts take a fix view instead of reading globals. I could keep rereading CurrentNav() and simply rename things, but that keeps the mismatch and keeps tests tied to a single global board. Handing the snapshot along is the direct way to get "texts match what was published".

Behaviour I must keep: the pending-request exchange and the take still happen together under gps::FixLock. The wind-bit rule has to move into the mailbox's take unchanged, meaning the take reports nothing when only the kept instrument-wind bit remains and no source bits are set. The stop-token checks between publish, text writing and position texts stay. When requests is zero no waypoint update happens, and when nothing was committed the pass returns after that.

The namespace move ripples out. Event, lock, settings, replay flag and fix-age references now need gps:: qualification. The commit module loses its globals, and SetVario and UpdateClimbs take density and parser flags through their inputs. Tests move to fix::testing and build the processor with FixThreadMailbox() and gps::ProgramNavBoard(). Other references elsewhere probably need updating too, and I still need to check every caller of the old names.

Tests should pin down several things. The scripted flight across midnight must still produce sorted times and the same position, altitude, track and time-text results. Texts written in a pass must reflect the snapshot that pass published. A mailbox holding only the kept wind bit must yield nothing with no wind method set. Pending waypoint requests must still be drained even when no fix was committed.